The AVX-512 neighbour-list distance scan does more work per group of eight candidates than it needs to. Every group, even a full one in the middle of a range, goes through a computed lane mask and masked loads. Whether the minimum image applies is re-checked for each group rather than once per range. The AVX2 path is already organised more efficiently, and the AVX-512 path should match it. The lists it produces must stay exactly the same as the scalar scan's: same pairs, same order, same inclusive cutoff, self excluded.

Right now `scan_avx512` broadcasts the particle position, the box half-sides (and their negations), the box sides and `rlistsq` into registers. It then walks each range in steps of eight. For every step it computes `live`, which is `0xff` when at least eight entries remain and a low-bit mask otherwise. It loads ids and coordinates with `maskz` loads under that mask and tests `same_image` inside the loop to decide whether to apply `minimum_image8`. After that it compares `distsq` against `rlistsq` under `live`, drops lanes whose id equals `self`, compresses the kept ids to the front of a register, stores all eight, and advances `out` by the popcount. The arithmetic is right. The waste is that the tail handling and the image choice are paid on every group, although both are fixed for a whole range and only the last group can be partial.

I want the same structure the AVX2 scan uses. Full groups read with plain unaligned loads and pass `0xff` as the live mask. A single tail step, taken only when `k < end`, builds the partial mask and uses masked loads, so nothing beyond the range is read. The image decision becomes a template parameter on the per-range loop, and the caller picks `range<false>` or `range<true>` once per range from `r.same_image[q]`. A compiler might hoist the runtime bool on its own, but a template guarantees two clean loops.

To avoid passing thirteen broadcast registers plus `me` through every call, I'll gather them into a small struct in an anonymous namespace. Its constructor does the broadcasting, and it has const member functions `range` and `group`. Each of them needs the `AVX512` target attribute, since they use 512-bit intrinsics outside the attributed entry point. `group` keeps the existing per-lane logic unchanged: same subtraction order, same `minimum_image8` calls, same sum order in `distsq`, same `_CMP_LE_OQ`, same self mask. That is why results should stay bitwise identical to both the previous version and `scan_scalar`.

The edge cases come out of the loop bounds. An empty range skips both the loop and the tail. A range whose length is a multiple of eight has no tail. A tail of one to seven entries gets `(1u << (end - k)) - 1`, which fits an `__mmask8`. Lanes that the masked loads zero carry id 0, but they are already excluded because the comparison is made under `live`. The whole-register store still writes eight slots at `out` whatever `keep` is. So the output buffer still needs room past the last kept entry. I believe the existing buffer growth already provides that, but I should confirm it still holds.

This goes together with the build-side work that computes, once per build, each subcell's neighbours along each axis and the raw (no-image) flags. `axis_gaps` then only computes gaps, and `assemble_ranges` reads the precomputed entries. That affects how `same_image` is derived for each range, so it is worth checking that the scan still receives the same flags. The dispatch through `kernels::ScanFn` keeps its signature, so callers need no change.

A test should run `scan_avx512` and `scan_scalar` over the same ranges and require identical output arrays and returned end pointers. The ranges should have lengths from zero through at least seventeen, so that every tail size and the multiple-of-eight case all come up. It should mix `same_image` true and false, place `self` both inside and outside a range, and include candidates whose squared distance equals `rlistsq` exactly, plus some that wrap across the box.